The headless table reports "no timer pending" as -1, which is a sentinel that callers must remember to compare against. Its per-timer due times sit in a raw array indexed by integer ids. Timer ids are becoming a typed identifier, so the headless table should say plainly when nothing is pending. It should also keep its due times keyed by that typed id, not by a bare integer.

Today `NextTimer()` returns a `TimerId` and uses -1 to mean that no enabled timer is left. Tests then check `NextTimer() < 0`. That only works while `TimerId` is a signed integer. Elsewhere, timer ids are moving to named constants like `TimerId::tavidan` and typed ranges through `IdRange<TimerId>`, and a typed id has no natural negative value. So I am making the absence explicit with `std::optional<TimerId>` and including `<optional>`. Callers change to `!NextTimer().has_value()`, the way the match-flow test does. The implementation in the .cpp has to return `std::nullopt` instead of -1, and `AdvanceTo` and the scheduling code probably need a look wherever they index `due_`.

For storage, `std::array<std::int64_t, timer::kCount>` indexed by integer becomes `PerTimer<std::int64_t>`. This mirrors how `PerElement` replaces element arrays in the mirror test. It lets lookups take a `TimerId` directly, with no casts. `running_` stays a bitmask keyed by id, so the bit shifts may need an explicit conversion. Tests should pin down that a finished match yields an empty optional, and that tie-breaking among equally early timers is unchanged.